The MOTD editor test repeats, case by case, the line-ending rules that the configuration editor's test already checks byte for byte: CRLF pairs, a last line without one, lone line feeds that end no line. It also rebuilds the whole fixture between cases. The duplication makes the suite longer and slower to maintain. What the MOTD test should still pin down is that a missing file is created as soon as the editor opens, and that a file with mixed line endings is shown and saved under the shared convention.

Today the first MOTD test walks a table of four cases. For each one it optionally writes the file, opens the editor, checks the shown body and the bytes on disk, types nothing, saves, and checks the saved bytes. It then replaces the fake file system, reinstalls it with the settings and calls SetUp again. Three of those cases only exercise the text file's line convention, which the configuration editor's test covers byte for byte. The fourth is the one thing specific to this editor: with no file present, opening creates it as "\r\n" before the user does anything.

I keep that creation check and add a single mixed case, "a\r\nb\n". That one string covers everything the editor needs to respect. The CRLF ends a line, and the lone trailing line feed ends none, so the body shows "a\r\nb\n" unchanged. Saving after an empty Type then writes "a\r\nb\n\r\n", and save is no longer enabled. Because the second Motd() opens the file just written over the created one, both checks probably fit in one fixture, with no reset between them. That removes the SetUp re-entry, which was awkward anyway. A short comment says that the convention itself is tested in the configuration editor and that here I only check that the editor keeps to it.

While here, the following NUL/UTF-16 loop copies each std::string out of the initializer list. I bind it by const reference instead. Its assertions stay as they are. The test should then pin down three things: the created bytes, the shown body with the lone line feed kept, and the saved bytes with the CRLF appended.